Every render run repaints the preview thumbnail after each processed frame. For a fast effect, painting costs several times as much as the effect and shows nothing extra, because the screen cannot show frames that quickly. The preview should follow the run at roughly screen pace. The frame left in the result at the end of a run, whether completed or stopped, must always be shown. The render-run benchmark should measure the paced behaviour.

At present DoRender calls hooks.showThumb after every ProccessFrame, so a run of many quick frames spends most of its time painting. I am making it paced. A frame is painted only when enough time has passed since the last paint, and a final paint makes sure the last processed frame is shown, even after a stop. The alternative, painting every Nth frame, ties the rate to the speed of the effect instead of the screen, so I am using a time interval that lives on RenderHooks and defaults to about 30 frames a second. The edge cases are a run that completes, a run stopped partway, where the frame in ResultPlanes is the one before the stop, and a run stopped before any frame, which should paint nothing. A test should pin down all three with a huge interval, and check that the flags are still up when the paint happens.

The bar tables also gain a precomputed solid colour and a checked constructor, makeBarTables. That means the benchmark can no longer fill BarTables field by field and has to build them through makeBarTables. The benchmark should also set previewInterval explicitly to kPreviewInterval, so it times the paced path that users get.